The Variant type holds only empty, null, integer, Boolean, floating-point and string values. A date-time or a currency amount turns into a plain double and loses its kind. The registry stores each of these in its own 8-byte form, so a Variant must carry dates and currency and still report what they are. They should keep converting and comparing as numbers, and a date should print as a date.

At present TVarType lists varEmpty, varNull, varInteger, varBoolean, varDouble and varString. Every conversion switch treats varDouble as the only floating kind, and NumericRank gives it rank 2. Wrapping a TDateTime or a currency value in a Variant therefore yields a varDouble. Code that wants to write the value back as a date or currency in the registry cannot tell what it was. I want two new enum members and two named constructors that build a double Variant and then retag it. This stays cheaper than a separate storage field, because both kinds are still a double underneath.

Each switch but VarTypeName needs the new kinds placed next to varDouble: NumericRank, AsInt64 with its range check, AsBoolean and AsDouble. AsString and VarTypeName are the places they split. Currency keeps FloatToStr, and a date goes through DateTimeToStr, which means the source file needs the DateUtils header. The comparison code probably keys off NumericRank, so it likely needs no change of its own, though it still deserves a check. The test should pin down several things: VarType reports varDate and varCurrency; AsDouble returns the stored value; a currency Variant equals a plain double of the same value; an integer orders below a date; a date's string matches DateTimeToStr; and VarTypeName returns "Currency".